When the test programs run without XDG_RUNTIME_DIR set (for example offscreen under CTest), Qt prints a warning on the standard error of every program the tests launch. Tests that read those programs' output get polluted. Test runs should give clean output without anyone having to configure a runtime folder.

The shared test main currently initialises GoogleTest, forces QT_QPA_PLATFORM to offscreen if it is unset, builds one QApplication and runs all tests. The environment is otherwise passed through as is. When XDG_RUNTIME_DIR is missing, Qt complains on stderr. Child processes inherit the same environment, so every program a test starts emits that warning too. Those tests read the output, so the stray text gets mixed into what they check.

I follow the existing QT_QPA_PLATFORM pattern. I create a QTemporaryDir and, if XDG_RUNTIME_DIR is empty, export its path before QApplication is constructed, so both this process and its children see it. Qt also probably expects the folder to be owner-only, so I restrict its permissions to read, write and execute for the owner. A value the user already set is left alone, and an invalid temporary directory just skips the step. The QTemporaryDir lives in main's scope, so it outlives RUN_ALL_TESTS and is cleaned up afterwards. A useful check is that a test which captures a child's stderr, with no runtime folder set, sees no Qt warning.